The web page's zoom should step through the same percentages as the desktop's View menu zoom. The page gets its names and texts from `tess_names()`, but that JSON does not carry the zoom steps. Without them, the two shells can drift apart in how zoom in and zoom out behave.

Today `BuildNames` writes one JSON object: commands, ids, constants, display modes, stimulus types, dialog actions, labels, then the page texts and menus. It closes the object right after `PageTexts`. The desktop's zoom steps live in `kZoomSteps` in controls/zoom_steps.h, but nothing passes that list to the page. I want to hand the page that same list rather than keep a second copy in the page's script, so there is one source of truth.

I will include zoom_steps.h and, before closing the object, write a `zoomSteps` array of the percents in order. I use an array, not named entries, because order is what stepping depends on. Array elements take a null name in `j.Int`; I should check that the writer emits bare values for that. I also update the comment above `tess_names` to list the new key.

The page script probably needs to read `zoomSteps` in place of its own stepping; that still needs a look. A test should check that the parsed `tess_names` output has `zoomSteps` equal to `kZoomSteps`, element by element.